The settings reader splits lines only at LF, with a trailing CR dropped. A file with a bare CR as its line end therefore runs lines together into one value. Also, a value or name set in code that holds CR or LF gets written out as extra lines, for example a forged "[Server]" section. Reading should treat a bare CR as a line end. Saving should refuse any line break in a name or value and leave the existing file as it is.

Today Parse splits the text at '\n' and chops one trailing '\r'. A lone CR stays inside the line, so "[Region]\rStrecke=R" ends up as part of one section or value. Save then writes that CR back, and on the next read it may split differently. The writer also copies names and values through unchanged, so a value like "R\n[Server]\nLoginName=Y" turns into new sections on disk. To fix the reader, I normalise CRLF to LF and then CR to LF before splitting. After that no name or value can hold a line break. I prefer this to escaping the characters, because any escape would make the file depart from the Windows profile format.

On the writing side, I add FirstLineBreak. It returns the first section and key whose name or value contains CR or LF, with the key left empty when the section name itself is at fault. Save checks it before opening the QSaveFile and fails with an error naming the offending section and key. The target file is not touched. The header comment needs to say that LF, CR and CRLF all end a line. Tests should cover mixed line ends, and for each bad case they should check the reported pair, the non-empty error, and that the file is byte-for-byte unchanged.